Tests of the game scene can only play the level files that ship with the game, so a test that needs a particular level shape cannot set one up. That shape might be a given number of knives, several queues, or a boss level. Tests end up depending on shipped content that can change, and it is hard to tell which level and boss flag were loaded along the way. I want the test fixture to let a test describe each level in code, record every level load with its number and boss flag, and answer directly whether a given sound was played.

The fixture starts a run on the game scene in a headless view, and it lets a test pass a factory that makes the game node. `node()` reaches the running node and `sounds()` collects the names of the sound events. The node's `readLevelFile(level, isBoss)` loads levels from files, so each test is tied to whatever those files hold. The cleanest seam is to subclass `ZMGameNode` and override `readLevelFile`. The override would clear the old geometry with `resetLevelGeometry()` and call `buildLevel` on a `ZMLevel` built in code. It also needs to skip the load when `ZMGameScene::current()` is null, because the node may be set up before the scene exists.

The subclass holds a `std::function<ZMLevel(int)>` and falls back to a plain level when none is set. That fallback is a single target at 270 with 5 knives and no obstacles. Every call that gets past that check is recorded as a level number and a boss flag, so tests can check what was loaded and in what order. I'd rather pass one function per level number than a fixed list, because a run can go past any list a test sets up. A helper starts the run through the existing `start(factory)` and hands back the typed node. The factory lambda captures a local by reference, so after starting I clear `scene->makeGameNode`. Otherwise a later rebuild would call into a dead stack frame. That clear has to be guarded for a failed start where `scene` is null.

A small `played(name)` check over `sounds()` saves every test from repeating the search, and it needs `<algorithm>` for `std::find`. Tests built on this should pin down the level numbers and boss flags passed on each load. They should also confirm that the default level gives one queue of five knives.